The offset clamp property's header leaves most of its members undocumented. It does not say which mode values are valid, what state a new or copied property is in, or what the setter does with an associated FIFO. Users need each member's contract spelled out, as the sibling property headers now do.

qcOffsetClampProp wraps a qe_OffsetClampMode and derives from qc_PersistentProp. Only the class comment and the assignment operator ("copies the mode, then tells the FIFO once") say anything today. The default constructor, the explicit mode constructor, the copy constructor, defaultOffsetClampMode and the getter/setter pair carry no comment. Unlike the exposure, timeout and CTI properties, this one has no BadParams exception, so the mode is never validated. The framework names only the default value, and any other value belongs to the driver and passes through unchanged. I want that stated plainly, along with the fact that the type is 32 bits and the default is 0.

I am documenting member by member, in the same style the sibling headers use: a constructed property is free, a copy holds the source's mode and is free, and the setter stores first and only then calls update(*this) on an associated FIFO. That ordering differs from exposure, where the FIFO hears the value before it is stored. So I must say here that a FIFO exception passes and the new mode stays. I should check the .cpp to confirm the setter really stores before notifying. No behaviour changes, so no test changes; the existing tests should still pass.